The prober offers home, fast home, laser pointer and options commands, but it has no way to align the board to the machine. Operators need three things. They need an Align Board command, which is done by hand with the jog panel. They need an Auto Align command, which reuses the stored camera images. They need a switch that turns auto-alignment off or on. Without alignment, probe positions do not match the physical board.

The ktv::keys namespace holds the string_view keys that name the prober's MDI commands: MDI_Prober_Home, MDI_Prober_FastHome, MDI_ToggleLaserPointer and MDI_Prober_Options. Commands are probably registered and looked up by these keys in menus, toolbars and command handlers. Board alignment now has a core that can run with a dialog or without one, and it has app-level commands for it. Those commands need keys of their own. I am adding MDI_Prober_Align, MDI_Prober_Auto_Align and MDI_DisableOrEnableAutoAlign. Each key's text is the same as its identifier, which follows the pattern of the existing keys.

Other places will need a look. The command registration and the main window must bind these keys. The toggle key should drive the auto-align buttons that the alignment services enable or disable. A simulated-station test can then run "Align Board" and "Auto Align" by key, and check that a failing auto-alignment leaves the board unchanged.